The product picker's statements join each product to its business line by casting the line and subline codes to integers inside the join condition. The cast is therefore repeated against the business lines for every product, which makes the picker slower than it should be on a full catalogue. Separately, the picker keeps its own column numbering and row-icon rule even though it lists the same columns as the product list. I want the line join to stop recasting codes for each product, and the picker to use the product list's column numbering, icon rule and icons, with no behaviour change.

Today both the sale and the purchase statement left join biz_lines on p.category_id = CAST(bl.line_code AS INTEGER) and p.subcategory_id = CAST(bl.subline_code AS INTEGER). Because the casts sit on the biz_lines side of the comparison, the database has to evaluate them for each product it tries to match. It also cannot use anything keyed on the raw codes. The business lines table is small, so the cost is not the table itself. It is rescanning and recasting it for every product row.

My fix is to read the lines once per statement. I'll put a materialized common table expression in front of both statements that selects the casted line and subline as integers, plus short_name and name. The joins then compare p.category_id = bl.line and p.subcategory_id = bl.subline directly. Since both statements need the same prefix, and a constexpr const char* cannot be joined to another pointer at compile time, I'll make the prefix a macro. Adjacent string literals then concatenate it into each constant. I considered two other routes. Casting the product ids to text would change the matching whenever codes carry leading zeros. Storing integer codes in the schema would be a much larger change. The CTE keeps the same CAST expressions, so what matches does not change. The materialized keyword needs a backend that accepts it, and I should confirm ours does before relying on it.

The rest of each statement stays as it is: the select list, the store and supplier conditions, and the PSTORE, PSUPPLIER and PS1…PS6 placeholders. The search and restriction fragments are appended after the where clause, so a prefix in front does not disturb them. The CTE itself has no placeholders for fill to handle. It is still a left join, so products with no matching line keep appearing with an empty short name. Codes that do not cast cleanly behave exactly as before, because the cast is the same one.

The second part is removing duplication. The header's inv_product_picker_fields_enum, inv_product_picker_icon_enum and product_picker_row_icon repeat what the product list already defines. Because the picker's select list is id, name, consigned, supplier, size, colour, qty, line short name and segment, it can use the invPRODUCTS_GET_ID_* positions. I still need to check that those numbers line up with this column order exactly. The icon rule goes to product_row_icon and invPRODUCTS_IMG_EMPTY. I also need to confirm that it applies the same precedence the picker's rule did: consigned with zero stock first, then -1 for no store row, then zero stock, then consigned.

With product_picker_row_icon gone, this file no longer needs <cstdlib>. The dialog changes with it. Its cells and image callback switch to the product list constants, and it stops loading PNGs itself in favour of the shared product_icons_image_list(). The header comment should then point readers to the product list's enum.

For tests, the picker's ids helper reads the quantity through invPRODUCTS_GET_ID_QTY, and the icon table test goes away here. I should check that the product list's tests cover the same cases, including the null stock and consigned inputs. What I'd like pinned down is that both statements still return the business line's short name for a matching product. They should still list a product with no matching line, and still honour the store, supplier, search and refused-input cases the existing tests cover.